The OFD simulator starts a fresh thread for every accepted connection, even when an earlier connection's thread has finished and sits unused. Under a run of short exchanges this keeps creating threads. Finished threads should be reused instead. A new connection must still never wait behind another one, including a client that connects and sends nothing. Threads that stay unused for a while should end, and Stop must still end everything promptly.

Today AcceptLoop records each fd in open_fds_ and pushes a TConnection whose thread runs Serve(fd) and then sets its done flag. So every connection costs one thread, and nothing is reused. I will give the threads a loop in a new ServeConnections that takes fds from a waiting_ deque. The accept loop queues the fd and wakes an idle thread through work_cv_ when idle_ is at least the queue length. Only otherwise does it start a new thread. That keeps the property a fixed-size pool would lose: a silent client holds its thread only until the read limit, and it never delays anyone else. A thread that waits 10 seconds with nothing queued returns, so the pool shrinks on its own. I count on the accept loop touching waiting_ under mutex_; that is probably already the case around open_fds_, but I will check. Because wait_for uses a predicate, an fd that arrives right at the timeout is still taken, not stranded.

Stop has to notify work_cv_ as well, so idle threads see stopping_ and return. An fd queued just before Stop is still served, and since Stop has shut it down it ends at once. The header needs the deque include, the new members and the declaration. A test should open several silent connections, check that several ordinary requests are still answered one after another, then Stop and check that the silent sockets read as closed.